When a value file's bytes decode cleanly both as Shift JIS and as UTF-8, opening it silently settles on one reading, and the user may get the wrong text. Opening should ask which reading is meant, showing how the first differing line reads each way, with Shift JIS as the default and a way to cancel that appends nothing.

Today the form's open path reads a value file in two steps. It calls files::readValueText to decode it, turns the text into UTF-8, then calls files::itemsToAppend to split it into items, check line length and count what is left out. No step can stop and ask the user anything, so a file that reads both ways gets no question. I am folding decoding and splitting into one files::readValueFile call that takes a callback. The form answers that callback with a question box naming the file, the line number and both readings, with Shift JIS, which is what this program writes, as the default. Scratch-line reading moves into the files module as files::readScratchLines.

This file's header comment describes that flow, so it has to change to match: readValueFile on the way in, with the encoding callback, and the new home of readScratchLines. The tests should pin down three things: the default answer takes the Shift JIS reading, No takes UTF-8, and Cancel appends nothing, leaves the caption alone and shows no other message.